In the screen-reader test of playing by ear alone, the step that checks the line above the field copes with Orca 51 (which reads the field's name as a line of its own) through a retry loop. A failed first listen has to run out before the retry. The step should pass on any Orca without that wait.

Right now `playedByEarAlone` loops up to two times. Each pass calls `hear` with one `KP_Home` and the strip pattern (remaining mines, new game, elapsed seconds). On Orca 51 the first press lands on the field's name, so that first `hear` has to fail before the loop presses again. I expect a failed `hear` to wait for its full listening window, which makes this step slow. The loop, the `stripHeard` flag and the `line < 2` bound also hide a simple idea: go up two lines and check that the strip was spoken.

`hear` already takes a list of keys, so I plan to pass `KP_Home` twice in one call and match the same pattern. That needs no retry logic. The edge case is an Orca that does not read the name as its own line. There the first press reaches the strip and the second press probably moves past it or stops at the top. I still need to confirm that `hear` matches any speech that follows the keys, not only the last utterance. I also need to check that the next `KP_Subtract` "flat review left" step works from where two presses leave the review cursor.